The rasteriser's depth and alpha tests now run in AVX2 lanes on the textured fast paths, eight pixels at a time. Nothing checks that this gives exactly what the per-pixel scalar tests give. A rounding slip in the depth plane, the 16- versus 24-bit scaling, an unsigned comparison or the alpha scaled by the colour's alpha could flip single pixels and go unseen. I want tests that prove, pixel for pixel, that the lane tests pass and store what the scalar tests do. This should hold across every comparison function, both depth formats, sloped depths, scaled alpha, and both axis-aligned and rotated quads.

The other side has grown a vectorised version of the per-pixel depth and alpha tests. It computes the plane's depth in double lanes, rounds it to float, clamps it and scales it to the surface's 16- or 24-bit range. The alpha product is divided in float lanes. Comparisons are done unsigned by flipping the sign bit, and each pixel gets a pass mask. The scalar path's TestPixel is the reference. Existing tests in this file compare shortcuts against the general path and vector lanes against scalar arithmetic for colour, but nothing exercises the depth and alpha tests in lanes against their scalar twin.

The risky parts are clear from that design. The first is every one of the eight comparison functions, including EQUAL and NOTEQUAL, where the last bit of the depth decides. Next come the 16-bit and 24-bit scales, and depth planes that slope so each lane's value differs. Then there is the alpha scaled by a colour alpha, against alpha taken straight from the texel. Finally, the lane loop handles eight pixels at once and leaves a remainder, so quads of odd widths at varied x offsets matter. I'll add a test, TestLanesMatchTheScalarTests, that renders the same frame with d3d9test::SetVectorLanes(false) and then true, and demands zero differing pixels. The outer loop runs over D3DFMT_D16 and D3DFMT_D24S8, and the message names the format when it fails.

Each frame draws 32 quads whose states are derived from the quad index q. ZFUNC cycles through 1 to 8 and ALPHAFUNC through a shifted sequence so that the pairs vary. ALPHAREF steps by 29 modulo 256. Z writes are switched off on every fifth quad. COLORARG2 and ALPHAARG2 alternate between the texture factor (0xB0FFFFFF, so alpha is really scaled) and diffuse. The texture is 17 by 13, clamped and linearly filtered, with alpha rising texel by texel so the samples cover the range. Depths are close together, 0.25 apart, and on odd quads the far edge rises by 3e-7. That should be only a few units of the depth surface, so ties and last bits decide tests. The depth clear is 0.5, and the quads overlap earlier ones, which makes the tests compare against stored values and not only the clear value. Every third quad is skewed and the others are axis-aligned. That covers both the bilinear row path and the general rotated path.

Since the new test needs the same pre-transformed vertex layout as two existing tests, I'm hoisting the local Vertex struct into the file's anonymous namespace and dropping the two local copies. Duplicating it a third time would be pointless.

In ShortcutsMatchTheGeneralPath I'll also add a case with linear clamp filtering, blend, alpha test, depth, texture factor and an axis-aligned quad. This pins the shortcut-versus-general comparison on exactly the combination the new lane path serves: factor-scaled alpha with depth on bilinear rows. The case list's fields already exist, so this is just one more entry.

Cleanup matters because the device goes away per render. So I release the texture and the depth surface, and restore vector lanes to true at the end so later tests run with the default.